The file-reader tests check that missing files, folders, fifos, devices and files that look empty are refused with a reason, but they never try a Unix domain socket. A socket should also be refused with "it is not a regular file". It needs its own case because no open call takes it, so it may take a different path through the reader than a fifo does.

The utilities test FileReadersGiveWholeRegularFilesOrNothing builds a scratch folder with a regular file, an empty file, a folder and a fifo. It then runs a table of cases through the readers and expects either the whole content or nothing plus a reason. A socket is different from a fifo: open fails on it instead of blocking. So the reader must still report "it is not a regular file" rather than some raw errno text, and nothing pins that down today. The socket-binding code lives inline in the non-regular-targets helper, using the folder descriptor because a socket address is short. I move it into a shared helper, makeSocketFile(folder, name), and use it here too instead of copying it.

In this test I create the socket in the scratch folder with ASSERT_TRUE, so a bind failure stops the test. I then add a table entry that expects empty content and the reason "it is not a regular file". The process-level zolt tests and the host's NonRegularFiles reader test get matching socket cases, for the config path, the script path and scene loads. The old header also needs to drop its socket includes, since the shared helper now does the binding.